RecursiveLock costs far more than a plain mutex even when no other thread wants it. Every Enter, Leave and TryEnter takes an internal mutex, runs a ticket queue, and wakes every waiter on each release. Arrival-order fairness is not needed from this lock, since the engine lock that must be first come first served keeps its own queue. The lock should keep recursive ownership and drop the queue and the cost that comes with it.

Today every call locks `mutex_` to read `owner_`. Enter hands out a ticket from `nextTicket_` and waits on `released_` until the lock is free and `servingTicket_` matches its ticket. Leave clears `owner_` and calls `notify_all`, so each release wakes every waiter just so one of them can see its ticket come up. TryEnter refuses whenever anyone is queued. The work is all for ordering, and I don't need the ordering. So I let `mutex_` itself be the lock: Enter calls lock, Leave calls unlock, and TryEnter calls try_lock.

The check for an owner entering again has to run before the mutex is touched, so `owner_` becomes a `std::atomic<std::uint32_t>` read with relaxed order. Only the owning thread can ever find its own id there. Another thread may see 0 or some other id, and either way it falls through to the mutex. `depth_` is touched only by the owner, under the mutex. A Leave by a thread that does not own the lock still returns early. Other code may call `WaiterCount`, and that still needs a look, because it goes away along with the tickets. The header comments should say that waiters are served in no set order and that TryEnter now succeeds whenever nobody holds the lock. The arrival-order test no longer holds, so I replace it with one where several threads enter twice and leave twice in a loop, and a counter checks that no two are ever inside at once.